Several test fixtures each redirect the program folder to a temporary directory by hand. They save the old path, point ProgramKlasoru at a temporary directory in SetUp, and put it back in TearDown. One fixture redirects the folder but never restores it, so later tests in the same run see a folder that has been deleted. I want one reusable piece that every fixture uses, which provides a temporary program folder for the duration of a test and reliably restores the previous one afterwards. That keeps tests isolated and removes the copy-pasted bookkeeping.

In the INI test fixture today, SetUp asserts that a QTemporaryDir is valid, stores ProgramKlasoru::yol() in m_eskiKlasor, and calls ProgramKlasoru::ayarla with the temporary path. TearDown clears the message catcher and restores the old folder. AyarlarTablosuTest and TPropertiesTest repeat this same pattern, and in TfrmListeMainTest SetUp calls ayarla with nothing to undo it. Tests elsewhere also reach into the QTemporaryDir directly through path() or filePath(). The restore depends on each fixture remembering to write a TearDown, which is exactly how the missing restore slipped through.

I'll move the redirection into a small test helper, GeciciProgramKlasoru, that owns the temporary directory. It redirects in its constructor and restores in its destructor, so the fixture member's lifetime handles cleanup. I prefer that over a shared base fixture, because these fixtures already do different things in SetUp and TearDown, such as the message catcher and SurecBayraklari. A member object composes with that without inheritance. The helper needs gecerli() in place of isValid(), yol() for the folder path (used by DemoAyarlariYaz), and dosya(ad) for a file inside it. The INI fixture's yol() default and the registry test's QSettings::setPath target then go through dosya(). The registry test keeps its own save and restore of the QSettings path, since that is separate state. One edge case is ordering: the object is destroyed after TearDown, so the catcher is cleared first and the folder restore happens last, which is fine.

Each of the four fixtures swaps its QTemporaryDir (and m_eskiKlasor, where it has one) for the helper, drops its ayarla calls, and includes the new header. A test should pin down that after a fixture ends, ProgramKlasoru::yol() equals the value it had before. It should also check that files written during the test land in the temporary folder.